TQ Kelvane has no program icon: its windows' title bars and its task bar entry show the platform's generic icon. The app should show its own icon in both places, so users can recognise it among other open windows.

Today main sets the application name and version, creates the QApplication, loads varnlib's object list from the resources folder and shows the main window. Nothing ever sets an icon, so every window falls back to the default. Other code already builds icon paths from resource constants, which are Latin-1 strings turned into QString; the program icon should come from the same place, probably as a resourceicons::program entry.

The simplest place to set it is QApplication::setWindowIcon, right after the QApplication is constructed. That one call covers every top-level window and the task bar, so there is no need to set the icon on each window separately. It comes after construction and before the main window is shown. For a test, the startup watcher can grab the main window's windowIcon at 64×64 and compare it with the program icon drawn at the same size. It should report a match only when the image is not null, so that a missing resource counts as a failure and not as a match.